The relay mail code wraps long statements and signatures at a narrower width than the project's formatter setting now allows. This leaves short calls split across lines and makes the style uneven. Reflow these sources to the wider line limit so that formatting stays consistent and diffs stay quiet.

In this file, two spots are wrapped tighter than they need to be. The SocketAddress construction in LookUpWithSystemResolver puts its ai_addrlen cast on a line of its own. The ResolveWithinBound signature breaks after the port parameter. Under the wider column limit, the SocketAddress call fits on one line. The signature should break later, leaving only the lookUp parameter on the continuation line. No behaviour changes. The loop that drops non-IPv4/IPv6 entries, the deduplication through std::find, and the start of ResolveWithinBound with InitializeNetworkOnce stay as they are.

The declaration of ResolveWithinBound in its header has to be rewrapped the same way so the two stay matched. The same reflow runs through the connection, session and sending sources. I'm running the formatter over all of them together rather than fixing lines by hand, because hand edits would drift from the tool's output. Since only whitespace moves, the existing tests should pass unchanged. It's worth checking that a formatter dry run reports nothing left to change.